When the font list dialog holds a list the sheet's writer refuses, such as an unclosed var(, pressing OK silently writes nothing. The user gets no sign anything is wrong. The dialog should show that the list can't be written and stop OK from being accepted. Once the list is fixed, both should clear.

Right now the dialog takes any list, for example "var(--font, Arial". OK then hands that text to the sheet's writer, which refuses it, so the press does nothing and gives no message. The fix belongs in the dialog itself. Every time the current list changes, it should check whether the joined text could be written. If it can't, it disables OK, turns the CurrentFontText field red and sets a tooltip explaining why. If it can, it re-enables OK and clears the tooltip. This is better than reporting the failure after OK is pressed, because the user sees the problem while building the list and can repair it where it is.

The check has to run on every change: load, add, remove and reorder. Otherwise the state goes stale. I should probably apply the same validity test the writer uses rather than a separate parenthesis counter, so the two can't disagree.

The test loads the broken list and checks three things: OK is disabled, the text is red (255,0,0) and the tooltip is non-empty. It then selects row 0, clicks RemoveFonts, and expects OK to be enabled and the tooltip to be empty again.